The drive probe can give a false verdict if the USB stick is pulled out, or replaced by another one, while the probe is running. A stick that has disappeared fails every dd, and the probe then reads that as a drive that stores nothing, so a good stick can be reported as fake or broken. The probe should notice when the drive behind the stable path vanished or changed during the run. In that case it should report that it has no verdict, with a clear message, and not judge a device it did not actually test.

Right now handle_probe reads the drive size once through wipe::block_device_size on target->stable_path. It then runs the write/read pass and interprets the result, which is either stopped, cancelled or a verdict. Nothing checks that the device at the end is the same one that was there at the start. The stable path can come to point at a different node if the stick is replugged or swapped. If the stick is simply gone, every read fails, and the analysis cannot tell that apart from a drive whose blocks hold nothing.

I'll record an identity of the drive before the run and compare it again right after the tool returns successfully. The identity has three parts. The first is the canonical node the stable path resolves to, via system::canonical_path. The second is the kernel's diskseq, read from sys_class_block/<name>/diskseq and trimmed. The third is the size. The node name alone is not enough, because a new stick often gets the same sdX name. diskseq changes on every attach, so it catches that case, and size is a cheap extra signal. Each field is optional, and the struct uses defaulted equality. So a path that no longer resolves gives an empty node, which differs from the recorded one. The size I already needed is now taken from the first snapshot, so the "size cannot be read" error path still works as before. If diskseq is missing on older kernels, both sides are nullopt and compare equal, and the other fields still have to match.

The check goes after the error/cancel handling of the run result and before the stopped branch and the verdict. A mismatch then returns "probe: the drive disappeared or changed during the probe; no verdict" in place of a reading. Tests should fake the sysfs and path layout. One case changes diskseq between the snapshots, one makes the stable path stop resolving, and one leaves the identity unchanged. The unchanged case should still produce the normal verdict.